Several test files define helper classes with the same generic name, such as a `Recorder` text-field delegate here and a `Recorder` view controller elsewhere. When the test sources are compiled or linked together, these names collide and can break the build or mix up definitions. Each helper needs a name that is unique across the test suite.

This test file declares a `Recorder` that implements `kit::TextFieldDelegate`. It logs delegate calls and refuses whatever it is told to refuse. The `TextInputTest` fixture holds one through a `std::shared_ptr<Recorder>` built with `std::make_shared<Recorder>()`. Another test file has its own `Recorder`, a `kit::ViewController` that writes appearance events. A same-named type with a different shape breaks the build if the sources share a translation unit. It probably also counts as an ODR violation if both end up at namespace scope in one binary. I will rename this one `FieldRecorder`, to match its role, rather than wrap it in yet another namespace. Other files are getting the same treatment, and some of those helpers already sit in anonymous namespaces, so unique names hold up better.

Besides the class itself, the fixture's member type and its `make_shared` call must change. I still need to check the rest of the file for any other spelled-out `Recorder` uses. Behaviour stays the same, so I don't need a new test. What has to hold is that the combined build compiles and the existing text-input tests still pass.